The web panel cannot press the LCD panel's keys today. Every UDP datagram that arrives is treated as a message to show, so a remote user has no way to work through the menus. When the configuration allows it, the panel should accept a key press from the web panel that names a key and how long it is held. It should act on that press exactly as it would on a press of the physical key, and then let the key go once the hold time has passed.

Right now ReceiveDatagrams hands every datagram to PushErrorMsg. Keys only come in through ReadKeys, which reads state bytes from the device and works through them in a loop over NextPress. I want a remote press to take the same path, so I'm splitting that loop out as DispatchKeys and giving LCD_Keys a way to inject a state byte. I prefer this to calling HandleKey directly, because injecting means combinations, latching and repeat behave the same as for a real key. The release cannot happen at once, since the hold has to last. So it needs its own timer id, REMOTE_KEY_RELEASE with value 11. TimerName needs a matching entry after SET_PLEASEWAIT, or the timer would be logged without a name.

In the timer file, OnTimer handles REMOTE_KEY_RELEASE. It injects a 0 byte, runs DispatchKeys, and flushes the display using that call's own flushMask, because nothing else redraws after a timer event. If a new press arrives while the release is still pending, PressRemoteKey releases the old key first, so the key state never gets stuck. A hold of 0 is raised to 1 ms so that the timer still fires. A test should pin down four things: a press followed by a release redraws the display, a second press cuts the first one short, a malformed datagram is rejected and logged, and with REMOTEKEYS off the text is still queued as a message.